When an update installs, the running program stops its backend, deletes the old installation, starts the new executable and exits immediately. If the new version crashes or hangs on start, the user is left with nothing running and no old copy to fall back to. The old version should stay alive until the new one confirms it is up. If it never does, the old installation should be restored, the backend restarted, and the install call should fail with a clear message. Also, two checks running at the same time currently invalidate each other's offers, and they should not.

Today `install_archive` swaps the folders, runs `before_exit`, deletes the previous installation with `remove_all`, and hands off to `relaunch`. The default `start_and_exit` spawns the new executable in its own session with `POSIX_SPAWN_SETSID`. On a successful spawn it calls `_exit(0)` unconditionally. A successful `posix_spawn` only means the exec started, not that the program got to its window. By the time anything goes wrong, the backend is stopped, the instance claim is released and the old files are gone.

I want the new version to say that it runs, and the old one to wait for that. Waiting on the child with `waitpid` and a timeout does not work: a healthy new version never exits, so silence cannot be told apart from a hang. A pipe handles both cases. The child writes a fixed line when it reaches `RunEvent::Ready`. If it dies first, the read end sees EOF at once instead of waiting out the limit. I pass the descriptor number through an environment variable set to 3, and place the write end on descriptor 3 with a spawn file action. I filter any inherited copy of that variable out of `environ` first, because this process may itself have been started by an update. The pipe is created with `O_CLOEXEC` so neither end leaks elsewhere. I copy the write end to 10 or above before `adddup2`, because `dup2` onto the same number would not clear close-on-exec and the child would lose it. The parent closes its write end right after spawning, otherwise EOF would never come. The wait loop polls until the deadline from `kNewVersionStartLimit`. It treats a failed or empty poll as "check the clock again", and stops on a read of zero or less. Only an exact match with the ready line counts as success. On any other outcome I kill the process group and the pid, then reap it. The group kill matters because, as a session leader, the new version may already have started its own backend.

On the child side, `confirm_update_start` reads the variable, unsets it so later children do not inherit it, refuses descriptors below 3, writes the line and closes the descriptor. The run loop calls it on `Ready`.

Since `relaunch` now returns on success, ending the process moves into `install_archive`. It deletes `previous` only after a confirmed start, flushes stdio and calls `std::_Exit(0)`, so still no Exit event follows. On failure it swaps the folders back with `swap_installation` and removes the folder that comes back. It then runs the new `after_failed_start` hook whether or not the swap worked, because the old process keeps running either way. In the wiring, that hook re-claims the instance with `claim_again` and calls a new `restart_backend`; both still need implementing elsewhere. The error message says either that the previous version stays or that it could not be put back.

Separately, `check` currently erases every idle offer on each call. A page timer and a user request racing each other therefore invalidate each other's rid. I keep offers instead and evict idle ones from the front only while the table holds `kKeptOffers` or more. If `pending_` is an ordered map keyed by rid, the front is probably the oldest. Busy offers are never evicted, and the loop stops when only busy ones remain.

Tests should inject `relaunch` returning an error and check four things: the old installation is back, `after_failed_start` ran, `previous` is not lost, and the call fails with the "previous version stays" text. The default starter should be tested with a child that writes the line, one that exits silently, and one that writes something else. Two interleaved checks should both leave valid rids.